The PDF exporter can only write untagged files. Screen readers get no logical structure, no reading order, no alternate text and no document language. Users who must deliver accessible reports need an option for a tagged PDF. A further level should mark the file as PDF/UA-1, and the document's language should be settable. Without this, reports fail accessibility requirements.

Today the document settings cover conformance, attachments and the Factur-X invoice, but nothing about tagging. The document class owns the xref, the security handler and the file ID, and has no structure tree. I want two new settings in TPdfDocSettings. Accessibility is an int with 0 meaning untagged, 1 tagged and 2 also identified as PDF/UA-1 in XMP. Language is a BCP 47 string for the catalog's Lang. A tagged document needs every font embedded, and the comment should say so.

The document should own the tree through a unique_ptr, left null when untagged. That way the renderer can check structure() for null instead of reading the flag again. The tree names pages by object number, so pages already spooled need not stay in memory. That fits the spooling this class already does. The document still has to create the tree when Accessibility is nonzero, call finish() with the catalog and Language when the document-level parts are added, and write the PDF/UA identification when the level is 2. Tests should pin down that an untagged file has no StructTreeRoot. They should check that MCIDs count from zero on each page and that a Link annotation gets its StructParent. They should also check that a PDF/UA export with a blank title is refused.